The ConfigurationMismatches unit test spells out, word for word, the report lines for a card with a different serial number, a gain that is not offered and a missing card. The Configuration workflows already check that same text, so a wording change means editing two places. The unit test should keep only the cases the workflows never reach, and say which ones those are.

Today TellsWhichCardsAndSettingsDoNotFit covers every case. It feeds matchCard a serial mismatch (71500009 against 71500021) and a card past the one connected. It calls notOffered for a channel's Gain, for Trigger Source and for Sine fitting. Then it compares the full five-line text. The Configuration workflows probably show the first three of those lines through the real program, which is the more meaningful check, so the unit test adds nothing there. Cutting it to the cases the workflows cannot produce gives each message one owner. A file written by hand without a serial number must still match and leave the list empty. A notOffered call with an empty kept value must print no "kept" clause. A long list must be cut short, and the "many" loop over cards 2 to 63 stays for that.

I keep the two matchCard calls that must return true, and I check empty() after them. With only the Sine fitting line left, text() must be exactly "Sine fitting \"3 parameter\" is not offered here", with no trailing newline. A comment above the test names what the workflows cover and what stays here, so the split is clear to the next reader. Before I rely on the workflows, I still need to confirm they really assert those three lines.